The open-file dialog code keeps its own private logic for saving and restoring the process's current folder, because the dialog moves that folder and OFN_NOCHANGEDIR does not stop it. Other places that show dialogs probably need the same protection. The save-and-restore behaviour should live in one shared, reusable place so every dialog keeps relative paths meaning what they meant before the dialog was shown.

Right now RunOpenFileDialog reads the current folder with a local CurrentFolder() helper in an anonymous namespace. That helper calls GetCurrentDirectoryW twice, first to get the needed size and then to fill a buffer, and it returns empty if either call fails or the length is not below the needed size. The function then installs a ScopeExit that calls SetCurrentDirectoryW whenever the saved folder is not empty. The approach is sound, but it is tied to this one function. Any other dialog that changes the folder would have to copy the helper and the lambda. I want a small RAII type, CurrentFolderKeeper, in its own header. It captures the folder when it is constructed and puts it back when it is destroyed. RunOpenFileDialog then just declares one before calling GetOpenFileNameW.

The keeper has to keep today's edge cases. If the folder cannot be read, nothing is restored. The restore must happen on the nullopt path as well as on success. Because the keeper is declared before GetOpenFileNameW, it covers both paths. Once it exists, the scope_exit include is no longer needed here, but I still need to check whether other files use it and whether the save dialog needs the keeper too. A test should change into a known folder, construct a keeper, change to another folder, and then check that the original folder is back once the keeper goes out of scope.